The tool dialog titles render badly. In "Arpeggiate" the dot of the "i" runs into its stem, so the word reads as "Arpegglate". The title needs to be drawn so that letters like "i" stay legible, with a visible gap between the dot and the stem, in the app's own typeface.

Right now paintToolDialogFrame sets the title font with juce::Font (14.0f, juce::Font::bold). That picks up whatever bold sans the platform supplies. At 14 px, that face's "i" dot sits so close to the stem that antialiasing merges them. There's no point tweaking the size or the title rectangle, because the result would still depend on the system font. The project probably already has a bundled Inter face exposed through window/Fonts.h. Using getInterBoldFont (14.0f) keeps the same size and weight but makes the glyph shapes predictable. Nothing else in the drawing changes: colour, rect and justification all stay as they are.

The test should paint a frame titled just "i". Down the rows of the title area, it takes the brightest red value per row. Scanning top to bottom, it should find a bright dot, then a row close to the dialog background colour, then the bright stem. That needs the test to include ToolDialog.h so it can call the painter and read toolDialogColours::background.